When the settings store has something to tell the user, such as a kept unreadable settings file or recent files that could not be saved, only one notice can be passed on, and failures look just like plain notices. The store should be able to report several messages at once. Failures should appear as errors and plain notices as notices, all after the action. Failing to save should not stop the program.

Today the test fake store carries a single `notice` string. The window shows it as one entry in `messages.shown` and then clears it. That means a save failure, such as recent files that cannot be written to a read-only place, competes with a plain notice like a kept unreadable settings file, and both land as the same kind of message. The store tests point the same way: `flush` and `lock` stop throwing, and the path is named in a notice instead. So failures now have to come through the notice channel too, and they have to stay distinguishable.

I am giving the store a list of notices, each one paired with a flag that marks it as a failure. The window routes flagged entries to `messages.errors` and the others to `messages.notices`, then empties the store's list. Keeping one string and adding a separate error string would need a second, parallel hand-off. The test should pin down both routes from a single action, and that nothing is left in the store afterwards.